The track kind ("pot", "trk", "rot", "log") and coordinate format word picked in the track dialog live in the sheet draw state, which each draw overwrites. A repaint can then reuse whatever the last listed track or "trk" header left there. The dialog's choice should persist with the track settings, so every repaint draws the same tracks.

Today the track dialog writes m_strTrackKind and m_strTrackFormat into the document's SheetDrawState (drawFrame), and the renderer changes those same fields while it draws. In list mode, DrawTracks sets the kind from each entry's file name. For a "trk" file, ReadTrackHeader replaces the format with the one in the header. Settings and working values share one place, so the next repaint starts from the leftovers of the previous draw. DescribeTrackFile also reads and adjusts the format through drawFrame.

I will keep the chosen kind and format in TrackSelection, next to the other dialog settings, and update the header comment to list them. SheetDrawState gets separate m_strDrawnTrackKind and m_strDrawnTrackFormat fields. DrawTracks copies the settings into these at the start of every draw, and only the drawn copies get switched. ReadTrackHeader becomes a free function that writes only into the draw state, so drawing no longer touches the document's settings.

Tests that use doc->drawFrame for these fields move to doc->tracks: the dialog should leave "pot"/"D'M'S" or "log" there, and the track-description cases should read and write the format there. A useful new check is that drawing a list or a "trk" file leaves tracks.m_strTrackKind and m_strTrackFormat unchanged.